The validation test helpers call their fixture type for a hand-written rule `RuleSpec`, and the tid-list tree fixture entry `TreeSpec`. "Spec" reads like a specification or a test case, not like what these structs hold: the plain shape of one mined rule (preorder, items, class support, tid list, p-value) and one entry of a tid-list tree. The productivity, retest and output tests should use a name that says what the struct is, consistently in every validation test file. Test behaviour, expected values and coverage must stay exactly as they are.

The shared header in `validation_test` defines `RuleSpec`, a small struct with `preorder`, `items`, `class_support`, a tid list and `pvalue`. `rule_set_of` turns a vector of these into a `RuleSet`. It first copies every rule's items into `item_buffer`, then builds a `RuleRecord` for each rule. Each record points into that buffer, takes its support from the size of the tid list, and copies the other fields across. The same header has `TreeSpec` for tid-list tree entries, which `write_tid_tree` consumes. Across the test files the local variables follow suit as `specs` and `spec`. The trouble is only the name: "spec" hides that the struct is the raw description of a rule's shape.

I'll rename `RuleSpec` to `RuleShape` and `TreeSpec` to `TidTreeEntry`. The second name says it is one entry of the tree, which matches the comment already above it. Locals and parameters move from `specs`/`spec` to `shapes`/`shape`. I could keep a type alias for the old names, but that leaves two names for one thing, and these are test-only types. A clean rename is simpler. A more descriptive name like `RuleFixture` would also work, but "shape" matches how the tests already talk about a rule's items and counts.

In the productivity test file the rename touches three tests. Two are the hand-made-part tests, which build short literal vectors and pass them to `rule_set_of`. The third is the randomised comparison against direct counting. It builds thirty rules per round: it picks items at random, adds a fallback item when none were picked, sometimes adds an item no test record holds or repeats the first item, and sorts. It then indexes `shapes[r].items` for `productive_by_counting`, for the `without(..., i)` generalisation checks, and for the length test that counts productive rules of more than one item. None of these change apart from the identifier. The brace-initialised literals keep working because the field order and defaults stay the same.

Other files need the same rename. The retest test helpers `retest` and `covered_numbers` take vectors of rules. The output test file has `kept_of`, `mined_tids_only` and `write_rules`; `mined_tids_only` captures the vector by reference in a lambda. Its comments mention a rule's "spec", so I'll reword them to "shape" to keep comments and code in step. Wherever `write_tid_tree` is called with `TreeSpec` vectors, probably in tid-list reading tests, those call sites need a look as well. One line in `write_rules` grows past the column limit with the longer type name, so I'll rewrap it.

There are a few traps. I must not confuse the struct field `items` with the helper `items_of`. I also need to catch every spelling, including the loop variables in `rule_set_of` and the lambda capture in `mined_tids_only`. If one file is missed, compilation of the test target fails, so a full build is the check that nothing was left behind.

No new test is called for. The point is that every existing expectation holds unchanged: kept counts, `sig_at_corrected`, the cover numbering strings, the written rule files, and the random-data agreement with direct counting. Running the whole validation test suite and seeing it pass as before is the evidence I want.